The registry-file parser's source does not follow the project's formatting conventions. The access specifiers in the Parser class sit at column zero, a continuation line uses the wrong indentation width, single-line if/else bodies are crammed onto the condition lines, and one condition runs past the line-length limit. The file should be brought into line with the project's formatter style, so that running the formatter produces no changes and later diffs carry no formatting noise. The parser's behaviour must stay exactly the same.

The Parser class puts `public:` and `private:` at column zero, but the house style indents access specifiers by one space. In the line-joining loop, the continuation of the `const bool continues =` initializer is indented two spaces where the formatter wants four. The value-line parsing writes `if (line[0] == '@') ++i; else name = QuotedText(line, i);` with each body on the same line as its keyword, and the style expects each body on its own indented line. The hex-type check (`digits.empty() || digits.size() > 8 || ...find_first_not_of(...)`) is one long condition that overflows the column limit.

I'll make the file look the way the formatter would produce it. That means indenting the specifiers by one space, setting the continuation to four spaces, splitting the if/else bodies onto their own lines without adding braces, and breaking the long condition after `digits.size() > 8 ||` with the rest aligned just after the opening parenthesis. I'm deliberately not restructuring any logic, such as adding braces or reordering checks. Doing so would make this more than a formatting pass and would risk a behaviour change.

Nothing here touches tokens or control flow, so the parser's results and its `Fail()` paths stay as they are. Other files may need the same treatment, and I'll check those separately. For verification, the existing parser tests should pass unchanged, and running the formatter over this file should leave it untouched.